The archive commands can list the stored radios, show one, and print the programming log. They cannot say which radios have been programmed and how each stands now. Someone running a fleet wants a spreadsheet-ready register drawn from the programming log. It should have one row per serial number with its MMSI, ATIS, NMEA2000 setting, name, last write, result and backup. Optionally it should list every write and restore in order. The output goes to a file or to standard output.

Today the archive group in this file has three subcommands, list, show and log. Each one prints what it reads from the archive after making it printable, because a serial read from a radio may hold any byte. The log command prints the raw log. Nothing folds those log entries into a view per radio. I am adding a fourth subcommand, archive register. It reads the log through the archive chosen by the usual demo flag and hands it to the folding and CSV code in files/ProgrammingRegister.h. By default that gives the current state per serial (RegisterNow), and with --history it gives every event oldest first (RegisterHistory). Keeping the folding and CSV quoting in the files layer keeps this command thin, and the same register can probably be reused by the fleet command being wired in elsewhere.

The output handling follows the pattern the other writing commands use. The default output is the standard-output path. When data goes to stdout, io.dataOnStdout is set so stray messages stay on stderr. OutputApartOrReport rejects a bad output target with kExitUsage, and a failed write gives kExitFile. A damaged log should not sink the whole report. The damaged lines are left out of the CSV and counted on stderr after a successful write, and the exit code is left untouched in that case. An empty or missing log should still produce a valid CSV, probably just the header. That needs checking in RegisterCsv.

Tests should pin down a few things. One row per serial should reflect its latest write. --history should keep chronological order, including restores. Writing to a file and to "-" should behave the same. A log with damaged lines should give the right stderr count while the CSV stays clean. Fields holding odd bytes or commas should come out correctly quoted.